Dragging run-item icons from one running copy of Pexo into another one (for example, a copy in a different folder) acts on items that are not the ones dragged. The category ids, run-item ids and rows in the payload only make sense in the catalogue they came from. Drops that come from another process should be refused. Drags made within the same process should keep working.

Right now RunItemListModel::mimeData writes only the record payload: category id, run-item id and row. dropMimeData checks the action and the column, then acts on those numbers. Nothing in the payload tells it which process built it. The format is private, but another running Pexo offers exactly the same type. So its ids and rows get read against this catalogue, and that either reorders items here or hands unrelated ids on through runItemDroppedOnCategory. I will put a second format next to the payload that holds a random per-process mark. mimeData always writes it. dropMimeData refuses the drop when the mark names another process, and does this before the category check so that both paths, reordering and handing on to another category, are covered. Data that carries no mark at all is still accepted, so existing payloads built by hand in tests keep working. Changing the payload's byte layout would break the fixed 31-byte record.

The tests need to change too. mimeData now offers two formats, and the origin is 16 bytes. A drop with an altered origin has to be refused in the same-category case and in the other-category case. After such a drop the names stay the same, and no runItemPositionChanged or handed-on signal fires. A drop that carries this process's own mark still reorders.